The mixer's "A", "S" and master buttons look the same whether they are on or off. Across 17 strips, nobody can tell at a glance which ones are pressed. On and off should look plainly different, with enough contrast between the two faces to read easily.

Today MakeButton builds each checkable strip button with a geometry, a tooltip and no focus, and nothing more. The button keeps the platform's default face. Depending on the style, the checked state may show only as a faint sunken bevel, which is hard to spot across a full row of strips. I want the colour itself to carry the state: green when checked and dark red when unchecked. I'll do this with a stylesheet on the button and a QPushButton:checked rule, because the stylesheet follows the checked property by itself. The other route is to repaint the button in a slot tied to toggled, which would also have to catch programmatic SetSoundPressed calls.

The two face colours belong in MixerStrip as kOnFace and kOffFace, and the stylesheet takes them apart with qRed, qGreen and qBlue. That way a test can compare pixels against the same constants. The text colour switches too, light on the dark red and dark on the green, so the letters stay readable. A test should grab the button after SetSoundPressed(true) and after SetSoundPressed(false), check the face pixel against each constant, and require a contrast of at least 3:1 between the two faces. The sample point should sit away from the 1px border.